On the transposer page, the two-row grid of note names breaks when the desktop uses a large font. The columns keep a fixed designed width, so a name such as "Db" no longer fits in its cell and Qt draws "..." in place of the note. The table can also end up narrower than its twelve columns, which hides the last ones. Every note name, in either notation and with sharps or flats, should show in full at any font size, and all twelve columns should stay visible. At normal sizes the grid should look as it does now.

Today CreateTransposerPage sets the horizontal header's default section size to the constant GridColumnWidth. It then sizes the fixed table as twelve times that constant plus the frame. The constant was picked for an ordinary font, so nothing grows when the font's metrics do. When a name's advance plus the cell's margins is more than the column, the delegate elides it. I don't want to shrink the font or turn elision off, because a clipped note name is worse than a wider table.

I plan to compute the column width from the grid's own font metrics. I'll take the widest name that TransposerTable::KeyRow can produce over all twelve keys, both notations (0 and 1) and both flat settings. That covers every spelling the grid can show, not just the names on screen now. Each cell keeps PM_FocusFrameHMargin plus one pixel on each side of its text, and one more pixel goes to the grid line. I'll take the larger of the result and GridColumnWidth, so a small font still gets the designed look. This needs QStyle and <algorithm> for std::max.

One catch is that the header may clamp its default section size to a minimum based on its own font. A theme can give QHeaderView a different font from the general one, even though the header is hidden. So after I set the size, I'll read defaultSectionSize() back and use that value for setFixedSize. Then the table is always as wide as twelve real columns, and the last column can't be pushed out of the viewport.

A test should try several point sizes, including the normal one and large ones. It should also cover one case where the header font follows the general font and one where it doesn't, and restore the application fonts afterwards. For each case it should check two things: that column 11 ends within the viewport, and that in both rows and both spellings every cell's text advance plus twice the margin fits in its column.